When I split a chapter at a line that is really a long paragraph, the paragraph is lost. The whole line becomes the heading of the new chapter, but the title keeps only its first 25 characters followed by "......", so the rest of the paragraph is gone from the book. Splitting at a short line works fine and should stay as it is. For a long line, I want the new chapter to get its own heading with the shortened title, with every character of the paragraph kept as body text under it.

Today `InsertChapterAtLine` treats the chosen line as the heading of the new chapter. It leaves `TxtLines` untouched, starts the new chapter's `Page` at that line, and sets `item` to a title cut to 25 characters plus "......". The existing test pins exactly this: a 30-character line becomes a shortened title and still sits at index 6. The problem is that the heading line is probably shown as the title when the book is made. That is fine for a short line, which becomes its own full title, but a long paragraph is reduced to its first 25 characters and everything after them is gone.

My fix splits the two cases. A short line keeps today's behaviour: it becomes the heading and the text does not change at all. A long line, probably one whose title would have to be cut, gets a new heading line holding the shortened title, inserted at the chosen position. The paragraph moves down one line and stays as the first body line of the new chapter. I also considered storing the whole paragraph as the title, which gives an absurd heading, and cutting the paragraph at the title boundary, which breaks up the reader's text. Inserting a line is the only choice that keeps every character and still gives a readable heading.

Inserting a line shifts everything after it, so the bookkeeping has to follow. The chapter before the split still ends at the split line. The new chapter runs from the inserted heading to the old start of the next chapter plus one. Every later chapter's `Page` and `next` moves by one, and so does the volume's `next`. Later volumes probably need the same shift, which I still need to check. Ids are renumbered as they are now. The title stored in the model is Base64-encoded, so the stored form must match the new title. If other code keys off a workspace revision when `TxtLines` changes, the way the find-and-replace panel does, this edit probably has to bump it as well; that needs a look.

The tests should pin both paths. For the short line, the title is the line itself, the pages and ids are as before, and `TxtLines` equals its state before the split. For a long line of 25 "甲" followed by 1200 "乙", they should check that `TxtLines` grows to 25 lines and that index 6 holds the title. Index 7 should hold the untouched paragraph and "第二章 继续" should move to 13. The chapter and volume `next` values should be 6, 13 and 25, and the stored title should be `EnBase64` of the new title. A GUI test should split at a long paragraph selected together with its line break and confirm that the paragraph follows the new heading whole.